Programs are to get TYPE records and arrays of records (DIM name(...) AS typename). The array runtime is compiled once, for numbers and strings only. An array whose elements are one of the program's own records therefore cannot be built: the code that dimensions, frees and measures an array is not available to the program's generated code. Arrays of records must work exactly like the existing arrays. They must start zeroed (0 and "" in every field), report error 7 when DIM asks for more than memory holds, and count as never dimensioned after a failed DIM.

The array header declares the KvArray template and its two aliases, KvIntArray over double and KvStrArray over KvStr. It marks KvArray<double> and KvArray<KvStr> as extern templates. The bodies of the destructor, Dimension and Bound are not in the header, so they presumably live in the runtime source next to the explicit instantiations. That works while the element types are fixed. A record type, though, is a struct the generator writes into the program's own code (in a kvtypes namespace, per the generator's new reserved names), and the runtime cannot know it in advance.

I could have the runtime handle records as opaque byte blocks, but element access goes through the typed template, and a fake element type would lose that. The simpler route is to move the definitions of ~KvArray, Dimension and Bound into the header. The extern template declarations stay, so double and KvStr are still compiled once in the runtime and every other instantiation happens where the record is defined. Dimension reports allocation failure through KvArrayAllocationFailed, so that needs a declaration in the header as well. It is a cold, noreturn function for error 7, and the runtime has to define it out of line. The header also needs <cmath> for std::trunc and <cstdlib> for calloc and free. The runtime source must drop its copies of these bodies and keep the explicit instantiations.

Allocating with calloc is what makes records workable. Zeroed memory is 0.0 for a number and, I am relying on this, the empty string for a KvStr, so a record of such fields starts out empty without any constructors running. For this reason free, not delete, is the matching release. The edge cases stay the same as for the existing arrays. The first size below 1 counts as 1, and later sizes below 1 do not multiply the count. The count is truncated, and anything not ≤ kMaxArrayElements, NaN included, ends with error 7. Before that check, the old data is freed and size[0], the limits and the zero-rejection mask are cleared, so a failed DIM leaves the array undimensioned. Strides are computed in 64 bits and saturate to 0 past the 32-bit range, because a negative dimension rejects every index and its later strides are never used. Bound returns size[k] for k from 0 to 7, and 0 otherwise.

Tests should cover several cases. DIM of an array of records should read 0 and "" from every field. Re-DIMming such an array should free and re-zero it. A DIM past the element limit should end with error 7, and a later access should then report the array as undimensioned. Bound on a record array should return the sizes given. Number and string arrays should still link against the single runtime instantiation.